The scenario test runner has no way to exercise the POS daily statistics extract. It can run kit, combo and ageing costing from a scenario script, but not the stats run. Scripts also cannot set the statistics run interval on the service settings. Now that the daily statistics step really sums the day's slips, scenario authors need to trigger it from a script, set its interval, and check the resulting engine outcome the same way as the other costing runs.

Today the scenario runner sends "run kit ", "run combo " and "run ageing " lines to RunCosting with the leading "run " stripped. RunCosting then branches on the first word. Any word it does not recognise falls through to the combo branch and calls scmb_CalcComboPerc with std::stoll on the key. A stats run needs no key. So I match the exact line "run stats" in the dispatcher rather than a prefix, and I add a "stats" branch ahead of the combo fallback. That branch must connect first. I call ctx.data.ConnectToPosDailyStats and EXPECT the Status to be ok, streaming its message so a failed connection explains itself. The result is true only if the connection succeeded and posds_Run returned true. There is no LastError to report for this path, so I clear the error rather than leave a stale one from an earlier step.

That also means including handlers/pos/pos_daily_stats.h. Another file already moved its include from the old app/core/daily_stats.h to this header. The settings parser needs a RunInterval1 entry, read with std::stoi like AppID, so scripts can set the interval that drives the stats timer. A scenario should pin down that "run stats" on seeded slips reports success and passes expect_engine. It should also check that the stats row holds the expected totals, such as the slip count and sales figures the cycle test now checks.